If a frameset page is replaced while its frames are still loading (for example, the user types a new address while a frame is being fetched), the window's busy state is not tracked reliably. The view can stay "processing" after the new page is shown, or stop too early, and it keeps requesting the remaining frames of the page it has already left. The window should show the new page, report that it is no longer busy once that page is in, and make no more requests for the old page's frames.

The top view keeps `layoutsDue`, and `Busy()` reports true while it is above zero. Each document takes its count in `SetDocument`, which increments unconditionally. The count is returned in three places. `FirstShown` decrements at its very end. `GiveUp` decrements only if `shown` was still false. `DropDocument` decrements only when `source && !shown`. So whether a count is returned depends on the `shown` flag and on control reaching the end of `FirstShown`, not on whether this particular document actually took a count.

That breaks when a document is replaced partway through `FirstShown`. For a frameset, `FirstShown` sets `shown = true` and then calls `BuildFrames`, which loads each frame. Those loads wait for their documents in an event loop, so a new page for the window can arrive in the middle. When it does, `DropDocument` sees `shown` set and returns nothing, and the new `SetDocument` adds a count. `BuildFrames` then carries on with the old page's list and loads the next frame (b.html) for a page that no longer exists. After that, `FirstShown` checks only `!self` and goes on to its final decrement, probably taking away the new document's count before that document is shown. The title and history calls in the non-frameset branch run host callbacks and have the same exposure. Depending on ordering, the count ends up off by one in one direction or the other, and the host's final busy notification comes at the wrong time or not at all.

I want each document to add and remove its count exactly once, whatever path it takes. A per-document `due` flag does this, with `BeginDue` and `EndDue` switching it through `std::exchange`. `SetDocument` begins the count, and `FirstShown`, `GiveUp` and `DropDocument` all end it. A second end then does nothing, so `GiveUp` can set `shown` and call `EndDue` with no `!shown` check. `DropDocument` can likewise call `EndDue` instead of testing `source && !shown`. I could instead adjust the `shown` conditions, but `shown` means something else ("first layout in or given up") and already goes true before the frames load, which is the root of the problem. `layoutsDue` stays clamped at zero as a backstop.

`FirstShown` also has to notice that it has been replaced, not just destroyed. I capture `source->docId` at entry and treat "self gone, no source, or a different docId" as replaced. After `BuildFrames` and after each host callback it then returns early without touching the new document's count, because `DropDocument` has already ended the old one's. `BuildFrames` makes the same check before each frame load and stops the loop, so the rest of the old page's frames are never requested.

The test needs a host hook that runs just before each document is answered. When frame a is requested, the hook loads other.html into the top view. The test should pin down that the text shown is "other page", that `isProcessing()` is false, that the last processing notification sent to the host is false, and that no request for b.html was ever made.